Message boxes can come up narrower than their title, so the window manager cuts the title short. They also always draw their text and buttons at the usual size, even where the rest of the interface is scaled. A box should be wide enough to show its whole title, and it should be able to draw its text larger. Separately, the marks drawn around an option need to know the scale it was laid out at.

Right now textFit for "Form1" works out whether the title fits on its own: it measures the title in the application's font and compares that with the client width minus kTitleBarExtras. The message box code needs the same estimate, so I'm pulling it out into a header function, titleBarWidth, which returns the font advance plus the extras. textFit then becomes a comparison of that width with the client width. For "Form1" the result is the same as before. makeMessageBox can then add a fixed-width spacer row of that width to the box's grid layout. The box sizes itself from its layout when shown, so this is simpler than fighting it with setMinimumWidth. It is only an estimate, since the desktop draws the title in its own font.

For scaling, makeMessageBox and execMessageBox get a textScale parameter that defaults to 1.0. It scales either the point size or, when the font has no point size, the pixel size. Separately, OptionParts gets a scale field, defaulting to 1, that records the scale optionParts was given. That lets the code that draws the marks around an option size their widths from it; I still need to check those callers. Tests should pin down three things: textFit's result for "Form1" around the width boundary, the box being at least titleBarWidth wide for a long title, and the box font being scaled.